Committing a fitting ("入力確定") in the fittings takeoff mode gets slow on large projects, because the entered-data list is rebuilt from the whole fittings store after every commit. The largest project's store has some 3,600 rows. The benchmarks do not cover this case, so nobody can measure it or see when it gets worse. A commit should stay fast with a full store, and there should be a benchmark that tracks it.

Today RebuildEnteredDataList walks the store twice and calls StoreRowHasData on every row in both passes. Before filling anything it clears the whole list range, then writes the first four columns only for rows whose column 1 is not "@", so those rows rely on the earlier clear. I will work out has_data once per row and reuse it in the second pass. Every list row will be written in full, with empty strings when the column 1 marker is "@". Then only the tail from `next` onward gets cleared, not the full range up front. The "DelData" test gets a cheap size check before the case-insensitive compare. The rows the list ends up holding must stay the same.

In the benchmark file I add BM_CommitFittingWithFullStore. It opens the largest project, switches to kModeFittingsTakeoff and scans back from the list's last row to the last one with a non-empty first cell. It reopens that fitting with ClickEnteredList and EnteredDialogModify, then times Commit repeatedly. If the register has no codes it skips with an error, and it reports store_rows as a counter. This needs `<vector>` for the codes. The benchmark measures the path and does not check output, so probably a unit test should still confirm that "@" rows show blank columns and that stale tail rows get cleared.